Currency amounts read through the SQL engine lose precision. Today a table's currency value becomes a Double before it reaches a query. A Double does not have enough digits to hold the largest amounts exactly, so a view or query that simply selects a currency column can return a slightly different value from the one stored. Amounts that a query passes on unchanged should come back exactly as stored, with their currency type kept and not turned into a Double.

At present EngineValue turns a TFieldValue of kind Currency into a double by dividing its integer of ten-thousandths by 10000. The table reader declares the column with its own DataType, so ftCurrency stays ftCurrency while the value is a double. On the way back out, TViewRows::Value sees a double and passes it through Shown before wrapping it as TFieldValue::Double. For large amounts the conversion to double rounds away the low digits, and the result is also typed as a plain double.

I want the raw integer to travel through the engine unchanged and to be marked as ten-thousandths. The new TSqlColumn::TenThousandths flag does that. The table reader sets it for ftCurrency columns, and EngineValue returns value.Integer for Currency. When TViewRows::Value gets a long long, it checks the query column's flag and builds TFieldValue::Currency instead of Whole. I prefer this to keeping doubles and rounding more carefully, because no rounding can recover digits that a double never held. A flag on the column also fits better than a new TSqlValue alternative, because the value stays an ordinary integer. The decimal (ftBCD) path keeps its mapping to ftFloat.

The risk is inside the engine. Arithmetic, comparison with literals, or mixing a marked column with plain integers would now see ten-thousandths as whole numbers. The engine's own code needs a look to make sure it sets the flag only on columns that pass the value on unchanged, and that it scales the value or clears the flag when an expression uses it. Tests should cover three things: a pass-through select of a near-maximal currency value that comes back exact and typed as currency, an expression over a currency column that gives the correctly scaled result, and an integer column that still comes back as Whole.